The shell and desktop test sources do not follow the project's formatting style. Many lines run past the column limit. Lambdas handed to `eventually` with trailing arguments are laid out differently from one test to the next. Long WebDriver script strings and `EXPECT_EQ` calls are wrapped by hand, each in its own way. Running the formatter over these tests therefore produces a large diff, and real edits get buried in whitespace noise. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file mixes styles. `wait_for_page` puts the whole polling lambda on one line. `ServedFromTheTableUnderThePolicy` opens a lambda inside `eventually(` and closes it with `}, std::chrono::seconds(60), std::chrono::milliseconds(100))`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long JSON expectations run well past the column limit, as do the `async_script` call in `end_program` and the temp path built in the drop test. The neighbouring recording, faults and sandbox helpers have the same problems, and one of them has an include out of order.

The cause is simple: these files do not match what the formatter produces. I don't want to fix them by eye, because that just produces a third style. The reliable route is to run the project's clang-format configuration over every affected test source and accept its output as it comes. That puts a lambda followed by more arguments on its own lines, places the timeout arguments after it, and breaks long calls after the opening parenthesis. Tidying only the worst lines by hand would leave the next formatter run with a diff, which is the problem I'm trying to remove.

The risk is meaning, not layout, so I have to watch a few spots. The WebDriver scripts are built from adjacent string literals. The formatter may re-indent them under `d.script(` but must not split or join a literal. Clang-format does not break string literals here, so the `getElementById('root')` literal in the rendering check will stay longer than the limit. That is expected, and I shouldn't break it by hand. The semicolons inside the JavaScript carry meaning, so every literal's text has to stay identical character for character. The same applies to the streamed messages after `EXPECT_TRUE(...)` such as "the program did not end" and "the page did not load". Only their position moves.

In the sandbox header, the include sort moves `shell/webdriver_client.hpp` ahead of `support/desktop_probe.hpp`. That is fine because those headers are independent. But a comment there says the Xlib headers must come last, because their macros would otherwise rename what the headers above declare. I need to check that the Xlib includes stay after the block, sitting in a separate group that the sort does not reach. If they were pulled into the sorted block, the build could break in confusing ways.

The other files need the same treatment. That includes the recording test's polling lambdas and its `EXPECT_TRUE(in_drive == recorded)` message chain, the `FaultCase` member comments (whose alignment the formatter recomputes), the `ffmpeg` command string split in `SetUp`, and the helpers `wait_ended`, `wait_ready`, `click`, `request_bodies` and `make_segment`. The case table in the faults test will be rewrapped heavily. I'll check that each initializer still has its fields in the same order, meaning name, faults, control, shows_failure, error_part and retry_from_panel, since a misplaced brace there would quietly change a case.

No new test is needed, because nothing the tests assert should change. What should hold afterwards is this: a formatter check over these sources reports no differences, the test targets compile, and the shell and desktop tests pass exactly as they did before. The formatter's output should also be stable, so running it a second time changes nothing.